velmara-update only keeps the city data current today. It fetches DB-IP's monthly City Lite release and replaces the three city files. The network data, asn.mmdb, which gives each address its AS number and organisation, has no way to be refreshed, so it goes stale. The tool should also bring in DB-IP's monthly ASN Lite release (CC BY 4.0) and put it in place as asn.mmdb, with the same checks and the same all-or-nothing rule. The two kinds of data should be updated independently, so a failure on one never holds back the other. The exit status and the usage text should say so.

Right now, main sets up the progress bar and calls velmara::update::Update(options) once. It ends the bar and prints either "replaced … with DB-IP City Lite built on …" or "already current". It then returns kExitCurrent. Any exception from Update propagates to the outer try in main. There, a filesystem_error becomes "Cannot make the data folder …", and other failures presumably go through Failure, which yields status 1. The usage text describes only City Lite, and status 1 only for "the update failed".

The library side is getting a second entry point, UpdateNetworks(options). The Run class is being parameterised by a product. For the ASN product, the date of the data in place is the build epoch read from asn.mmdb itself, not a stamp file. The checked release is committed directly from the scratch file under the name asn.mmdb, with no conversion. So in this file I only need to drive both and report both.

The important decision is independence. I could call Update and then UpdateNetworks inside the existing single try block. That would be simplest, but a city failure would then skip the network update entirely, and that contradicts the header's promise that each happens "whatever becomes of the city data, and the other way round". So I give each call its own try/catch on std::exception. A failure sets status to Failure(error.what()) and execution moves on. status starts at kExitCurrent, and either failure turns it to 1. I catch std::exception rather than only velmara::Exception so that an unexpected error in the city step does not stop the network step. The outer catch blocks stay in place for whatever happens around the two runs.

There are some details I have to get right. The progress bar is shared, so bar.End() must run after each step on both the success and the failure path. Otherwise the next step's progress, or the error message, would land on a half-drawn line. I flush stdout between the two steps so the city report reaches the output before the network step begins. That keeps the city line ordered ahead of anything the second step writes to the terminal. The network message names velmara::kAsnDatabaseFileName and says "DB-IP ASN Lite built on …", together with the URL fetched. The "already current" message for it says "the network data", so the two lines can be told apart. The city message keeps its current wording.

The usage text needs a paragraph that states this step's source and licence, the file name it fetches (BASE/dbip-asn-lite-YYYY-MM.mmdb.gz), and that it is put in place as asn.mmdb. The exit status paragraph must now say that 1 means the city or the network update failed. It must also say that the failed data stays as it was while the other is still brought up to date. The header comment at the top of the file gets the same mention.

For tests, the updater tests should check that ASN Lite becomes asn.mmdb when none is in place. They should check that nothing is fetched when this month's data is already there, and that the date comes from the file's own build time. At this tool's level, I want a check that a broken city release still leaves the network data updated, and the reverse. Either failure should give exit 1, both lines should print on success, and the exit should be 0 when both are current.